Some source lines in the window host test run past the project's column limit and do not match what the formatter produces. Among them are the early return in the ordered-match helper, the watchdog's sleep loop, the cast that loads the fake runtime's log function, and the long expectation listing the log entries that must appear in order. The same drift shows up across other tests and the app sources. I want the file to be exactly what the formatter emits, so that a formatting check passes and later edits produce no whitespace churn. Behaviour must not change.

The test exercises the whole window host flow against the fake runtime. An ordered-search helper walks the log with `find` and fails on the first missing entry. A `jthread` watchdog sleeps in 100 ms steps, up to 600 times, and calls `terminate` if no stop was requested. After the run, the test looks up `fakeRuntimeLog` and `fakeRuntimeLive` with `GetProcAddress` and checks the log. Several of these statements are single lines that run longer than the formatter's limit, which is probably about 110 columns judging by where the wrapped lines stop. The other files have the same kind of overflow, so this looks like one formatting pass across the project rather than a change to any single test.

I will not hand-wrap lines to some style of my own. I will take the formatter's output as it is. The one-line `if ... return` and `for ... sleep_for` become a header line plus an indented body, with no braces added. The `logFn` declaration breaks after `=` with a four-space continuation indent. The long `EXPECT_TRUE(inOrder(...))` opens the macro and then indents its argument list. Hand-wrapping elsewhere would differ from what the tool produces, and the check would fail again the next time someone runs it.

The edge cases are about not changing meaning while lines move. Control flow stays the same because each unbraced body is still a single statement. The expected strings must keep their exact text and escapes, including the reply JSON `{"id":1,"ok":true,"value":[1,"two"]}` and the trailing space in "bounds ". Their order must stay the same, because `inOrder` depends on it. Nothing may be split inside a string literal. The `liveFn` line and the later `EXPECT_NE`/`EXPECT_EQ` lines already fit, so they stay as they are.

The other sources get the same treatment. The test helpers, the run and speed-limit tests, the refresh tests and the app constructor's initializer list all need reformatting. That includes the `if/else` in `onProgress` and `refresh` being split onto separate lines. No new test is needed. The pass is correct if every existing test still passes without changes to its expectations and a second run of the formatter leaves the file untouched.